The commands that take a year for the employee lists do not agree on which years are valid. The export command accepts a year earlier than the navigator's first year. Its error message can also give a starting year before that first year. The rule should be the same everywhere, with the same Italian message, so users see one consistent range.

Today the memorize command and SelectEmployees each compute distance as processing_year minus the year. They reject a distance below 0 or above 4, and also a year before YearNavigator::kFirstYear. Each builds the "anno … non disponibile" message with the lower bound clamped by std::max. The export command checks only the distance and prints processing_year - 4 unclamped. So near the first year it lets through a year that has no archive and reports a misleading range. KnownEmployee works out the same oldest year a fourth way. Patching export alone would leave four copies to drift again.

I'll put the rule in the lists source, next to SourcesForDistance, whose kSources table already covers distances 0 to 4. There I'll add a named distance of 4, a helper for the oldest list year clamped to kFirstYear, a range check, and a function that returns the message or an empty string. The three call sites and KnownEmployee then use these. Each call site computes distance only after validation passes. Tests should cover three things. First, export rejects a year before kFirstYear when the processing year is close to it. Second, the message's lower bound never drops below kFirstYear. Third, both ends of the range are accepted, while the years just outside them are rejected.